Two test helpers that build GIF files each hand-write the same tail: the image descriptor at the top left, minimum code size 2, the LZW data cut into sub-blocks of at most 255 bytes, the zero terminator, and the trailer. Because the code is duplicated, any fix or change has to be made twice. The tail should be written in one place that both helpers use, and the bytes each helper produces must not change.

Today Gif(screenW, screenH, w, h) writes its own image descriptor. That is ',', a zero left and top, the width and height as 16-bit little-endian values, and no flags. It then writes code size 2, cuts GifZeros(w*h) into chunks with data.mid(at, 255), writes a length byte before each chunk, and ends with '\0' and ';'. The other test file's Gif(screenW, screenH, imageW, imageH, dataBytes) repeats this code almost word for word. The only differences are that its data comes from Junk(dataBytes) and that its header has a different colour table. The part that really varies is the LZW payload and the size. I will pull the tail out into an inline GifImage(b, w, h, data) next to GifZeros. It appends to the caller's QByteArray, so each caller keeps its own header and colour table. I prefer this to one generic Gif builder that takes a data argument, because the two headers differ in the packed byte and the table length.

The other file will call FlatPictures::GifImage, so the function must live in that namespace and be visible through that file's includes. That probably needs a check. Edge cases are kept as before. Empty data gives no sub-blocks, only the terminator. A final short chunk gets its own smaller length. char(block.size()) is at most 255. Existing tests built on both helpers should still pass, since the bytes are the same. A direct check could compare the result for a size that is not a multiple of 255 against the expected sub-block lengths.